The orders list is meant to read its view again whenever the user comes back to it from another window. At present that depends on a timing guess and on counting message boxes. So a return can be missed, or a reload can wipe out what the user just did, such as a search result, or land right on top of the first load.

The return rule should be deterministic:
- A return from another window reloads the view, dropping ticks and any search.
- The first showing, the window's own search box, the process dialog and the print preview do not add a reload of their own.

Today `frmOrdenes` overrides `changeEvent` and reloads on every `ActivationChange` that makes it active, unless one of three things holds:
- `m_recargarAlActivar` is off, as it is during printing.
- `m_ignorarActivacion` was set. `buscar` and `procesar` set it after their dialogs, and `ejecutar` sets it when `messageCount()` changed.
- `m_ultimaCarga` shows a load less than 250 ms ago. This guards the first showing after the constructor's `CargarOrdenes`.

The 250 ms window is a guess that depends on machine speed. Setting the ignore flag only after a dialog closes also relies on the activation event arriving later than that.

Rather than tune this, I want one reusable object that owns the activation handling. It takes the reload action and a predicate that reads `m_recargarAlActivar`, and each caller can tell it to skip the next activation. The form keeps a `ReloadOnActivation *m_recarga`, drops its `changeEvent`, `QElapsedTimer` and flag, and calls `skipNextActivation()` in these places:
- right after the constructor's load;
- before the search box opens in `buscar`;
- before `frmProcesar` runs in `procesar`.

Arming the skip before the dialog removes the ordering assumption. `ejecutar` loses its message counting. Whether message boxes from commands still need a skip is something I still have to check against the helper and `imprimir`'s scope guard, which probably arms a skip too. `pedirTexto` moves to a default member initializer.

A test should pin these behaviours down:
- Switching to another widget and back clears the ticks.
- A search followed by a synthetic `ActivationChange` keeps the filtered single row.
- A cancelled print leaves the tick in place.